When surface support is requested, creating an instance fails unless the Vulkan loader offers VK_KHR_xlib_surface. On a Wayland-only system with no XWayland, no window can get a surface at all. Instance creation should succeed when either Xlib or Wayland surfaces are available, and the window the shell hands over should decide which one a surface uses.

Right now, when `descriptor.surface_support` is set, `Instance::create` requires both VK_KHR_surface and VK_KHR_xlib_surface. It returns FeatureUnsupported for whichever is missing. I'll keep VK_KHR_surface mandatory. For the two window-system extensions, I'll enable whichever ones the loader reports instead of requiring one. Instance creation then fails only when neither is present, and the error names both, as "VK_KHR_xlib_surface or VK_KHR_wayland_surface".

Enabling every available window system is better than choosing one at instance time. The instance doesn't know which kind of window the shell will hand over, and enabling an extension that goes unused is harmless. I'll store what was enabled in `InstanceState`, as `xlib_surface` and `wayland_surface`. Surface creation then checks those flags and reports a clean FeatureUnsupported instead of calling a function from an extension that was never enabled. Surface creation also needs a Wayland branch, and its no-window message has to cover both kinds.

Tests should cover three loader cases: only Xlib, only Wayland, and neither, which must fail with the combined name.